Every call to TAP_Osd_PutGd in the stand unpacks the whole packed picture again, even when a plug-in draws the same graphic over and over. Repeated drawing should unpack a picture only once. That must not cost correctness. A plug-in can rewrite the bytes of a buffer, or reuse a freed block at the same address. The stand must then draw the picture as it is now, and damaged bytes must still draw nothing and answer -1.

Today PutGd checks the descriptor and then calls DecodeCompressedGd every time. It sizes the input from BlockSize, or from SIZE_MAX for a picture compiled into the plug-in, and then copies the result into the region. Drawing is correct but repeats the full unpacking for an unchanged picture. I want to keep the unpacked pixels, found by the data pointer.

A pointer alone is not enough. Host blocks get reused, and a plug-in can patch its buffer, so a lookup by address would draw stale pixels or hide a fault. Each kept entry therefore stores a copy of the packed bytes plus the width and height. CompressedGdLength gives the span of the records from their lengths and count alone, without checking or unpacking, so I can compare cheaply. A length of 0 means the records do not fit, and that never counts as a match. It falls through to DecodeCompressedGd, which reports the fault. A failed decode stores nothing, and the cache is simply cleared once it holds 64 entries.

PutGd then reads from the returned pixels instead of a local vector, and logs and returns -1 when it gets null. The test should run several draws through one allocated block, sized to the larger of two pictures, filling the region black before each draw. The steps are: the fixture picture twice (the second is the cached path), a different solid picture, the same bytes damaged at byte 3 (expect -1 and the black fill untouched at 3,0), then the first picture again, which must come back right.